Tidy the LED page sheet-snapshot test so it reads plainly. The snapshot name is built in one nested, hard-to-scan expression, and the lookup of a sheet's scroll area casts a pointer that is already of the right type. Test behaviour should stay exactly the same.

The test walks each sheet in both languages, checks that the controls are whole, and takes two snapshots. The first is named "led_page_<code>_<sheet>". The second is of the scroll area's inner widget, with "_whole" appended to the name. Today the zh/en choice sits inside the arg call, and the scroll area is fetched with findChild<QScrollArea *>() and then passed through qobject_cast<QScrollArea *>. findChild already returns that type, so the cast does nothing. I'll pull the language code into its own local, build the picture name from it, and drop the redundant cast. The ASSERT_NE null check stays, because findChild can still return null.

This matches the readability cleanups going into the neighbouring tests and page code, which hoist long expressions into locals. Nothing about the snapshot names or assertions changes. The check is that the same snapshot files are produced and compared, so no new test is needed.